Read-out data reaches listeners only as formatted text lines meant for the read-out view. Anything that needs the actual bytes, such as saving a dump or comparing contents, would have to parse those lines back. Each read-out block should also be delivered as raw bytes with its start address.

Today ReplyActions carries the read-out only as readOutLines, a QStringList that TakeReadOutBlock fills from ReadOutBlockLines(state.ReadAddress, block). BoxSession then emits ReadOutLines once per reply that has read-out lines. The text is display formatting, so turning it back into bytes would be fragile and lossy to reason about. The clean fix is to keep the bytes next to the lines. I'll add a vector of (address, bytes) pairs to ReplyActions, which needs <utility>. In TakeReadOutBlock I'll record each block right after ReadAddress is computed, so the address matches the one the lines use. I'll copy kBlockDataSize bytes.

I'm keeping a separate signal carrying a QByteArray, not replacing ReadOutLines, because the text view still wants its lines in one go. BoxSession emits one ReadOutBlock per collected block, in order, before ReadOutLines. A test should check that a read-out reply produces a block with the same address as its lines and exactly the block's bytes. It should also check that replies without read-out produce no blocks.